When the agent's session leaves the seat (fast user switching), the mice stay configured to hand their buttons to this agent and their nodes stay open. The next user's extra buttons are then dead unless they run their own agent, and this process keeps reading their input. If the agent crashes, the mice also keep the handed-over configuration. The mice should get their buttons back whenever this agent stops serving them: on session switch, on a command-line restore, and on a fatal crash.

Today the HID transport can only reopen devices, one at a time or all together with reopenAll(). There is no way to stop listening to every device. Nothing sits ready that a fatal signal's handler could send. The device layer, on leaving the seat, ignores input, releases what the mice hold through the dispatcher, and stops configuring. A command-line restore also has no signal for when the devices present at start have all been enumerated, so it cannot know when to send its pass.

I am extending the transport interface. closeAll() is callable from any thread and returns at once. On the listener thread it reports each device removed, closes its node, and suppresses hot-plugged devices until reopenAll() brings them back. keepRestoreReports() stores, per device, the feature reports that take its buttons back. The store has to be ready in advance so that a signal handler can write it without allocating. Each call replaces what was kept before, an empty list forgets it, and removal forgets it too. The listener gets onPresentDevicesListed(), with an empty default body, so listeners that don't care need no change. ConfigurationReport moves into this header from the configuration code because the transport now takes it.

DeviceLayer calls keepRestoreReports() from configureDevice() with the all-zero reports, or with an empty list when nothing is handed over. The scripted test transport needs stubs for the new methods. Tests should pin down that closeAll() removes every device and blocks hot-plug until reopenAll(). They should also check that restore reports are replaced and forgotten as described, and that onPresentDevicesListed() fires once, after the initial matches.